Large downloads use far more memory than they should. Before the destination is opened, and while it is being written, the reply can hold a large part of the body in memory, and each chunk is read in one piece however big it is. When the disk cannot keep up, the server should wait rather than the body piling up in memory. Writing also needs to hold up when a write stops short, for example at a full disk or a file size limit: nothing may be silently skipped in the middle of the file, and each failed chunk should be logged once. While the save dialog is open, though, the reply must still take in the whole body, so that a server kept waiting does not give up.

Today `DownloadItem` sets no read buffer limit on the reply until `openForFirstChunk` succeeds, and the limit it sets then is `streamingBufferSize`, 4 MiB. From `init` until the first chunk is handled, the network thread may read ahead without any bound, and a fast server can fill memory before any byte reaches the disk. After the file is open, `downloadReadyRead` calls `m_file.write(m_reply->readAll())`. That builds one array holding everything the reply has, and only a result of -1 is logged. A short write, where part of the chunk went through and the rest did not, gives no message at all, and the next chunk is then appended right after the partial one. The file loses bytes in the middle without any trace in the log.

I want the limit in place from the start, and smaller. I set `setReadBufferSize(streamingBufferSize)` in `init` and lower the constant to 1 MiB. The dialog case pulls the other way: while the user is choosing a name, a server left waiting for a long time might drop the transfer. So `getFileName` sets the limit to 0, meaning unlimited, before it opens the dialog, except when `m_print` is set. `openForFirstChunk` already restores the streaming limit once the destination is open, so that call stays, and its old comment about the dialog no longer fits and goes.

For the writes I would rather not call `readAll`. I add one reusable `QByteArray m_chunkBuffer` of 256 KiB, sized on first use, and a `writeAvailable` that loops on `m_reply->read` into it until nothing is left. Each piece goes through `writeAll`, which calls `m_file.write` again for whatever remained after a short write. The retry either finishes the piece or returns 0 or -1, and in that case `errorString` gives the reason. When a piece fails, I keep reading the rest of the reply's data but stop writing it. Writing a later piece would leave a gap in the middle of the file, and dropping the rest of the chunk keeps what is on disk a true prefix of the body. The error is logged once per chunk rather than once per piece. `handleFinished` clears the buffer, because the item lives on until the page replaces it and should not hold 256 KiB in the meantime.

I need to check some edge cases. `m_finishPending` is still handled after the write, just as before. The buffer is resized only when it is empty, so clearing it at the finish and then getting a late read would simply size it again. A reply that already holds data when `init` runs is the case the new `initCatchesUpWhatTheReplyHolds` test is about. I still need to see how that path reaches the write loop.

The header needs the two new private methods and the member, with a comment saying that every chunk passes through it from the first write until the finish.

The tests should pin down a few things. While the dialog is held open, `m_reply->bytesAvailable()` should reach the full body size. Under an `RLIMIT_FSIZE` of 100000 bytes, with `SIGXFSZ` ignored and restored afterwards, a paced 1 MiB body should leave exactly the first 100000 bytes on disk. Each chunk past the limit should be logged once and lost. The existing faulty-reply rows get a file size limit of -1, meaning no limit, so they keep running as before.